The confirm-mode notify test starts the sender before the listener, yet the listener usually comes up almost at once. So the sender's retry path after refused connections goes mostly untested. The test should cover a receiver that appears late, as one started with rsyslog may, within the sender's time-out.

In ConfirmAnswersOkOnlyForFinalOutcomes the sender TestProcess is launched first, with "--timeout", "2", so that it inherits no socket of the listener. It keeps trying to connect until that time-out. The RunningServer is then built right after, so in practice the first connection attempt may already succeed. The test therefore does not reliably exercise the case where attempts are refused and the sender must retry. That case matters because a Receiver started alongside rsyslog can come up after notify starts sending.

I am adding a fixed pause of 800 ms before constructing RunningServer. That is long enough that the first attempts are likely refused, and well below the 2 s time-out, so the sender should still connect and the exit code should stay 0. I am also noting the 2 s in the existing comment so the relation between the delay and the time-out is visible. A fixed sleep is crude, but nothing here signals "attempt refused", and a margin of over a second is probably enough to keep the test stable. The assertions on answers and on seen stay as they are.